The reader connection is passed around as loose pieces: a handle, a baud code and a feature mask, each threaded separately through the sheet, the report and the connect hook by out-parameters. It is easy to pass them in the wrong order or leave one stale. The sheet and the report should instead take one opened reader, and the connect hook should return one. This smoke program's calls need to match.

Right now `connectReader` takes a parent plus `int&` baud and `std::uint32_t&` features and returns a bare handle. `CSeriellEinstellDlg` and `CTestDlg` each take handle, baud code and features as separate arguments. This smoke program fills those out-parameters by hand in its lambda, forcing the baud to 19200 and copying `opened.features`. It also builds the sheet from `opened.handle`, and builds the report with handle 0 and the same features. The `OpenResult` returned by `openConfiguredReader` already carries all three fields. So the neater fix is to pass that struct through everywhere. Adding more out-parameters would keep the same kind of mistake possible.

Here the lambda becomes `connectReader(QWidget*)`. It takes the `OpenResult`, sets `baudCode` to 19200, and returns it when `handle > 0`. Otherwise it returns a default `OpenResult{}`, which the dialogs already treat as a failed connect because they check `handle <= 0`. The sheet gets a copy of `opened` with `baudCode` set to 19200. The report gets an `OpenResult` with no handle, baud 19200 and the opened features, so it still opens its own connection. The dialogs, the installed services, the dialog helpers and the test fixture all change the same way. A test should check that the report connects on its own when it has no handle, and that the features reach the sheet unchanged.